A query over a join reports that it can be modified whenever it is not marked read-only. Edits then go nowhere sensible, because the joined rows are not rows of the table the SQL names first. A query whose result columns come from more than one table should report that it cannot be modified.

Today TODBCQuery::GetCanModify returns the dataset's inherited answer combined with !FReadOnly, and nothing else. A join therefore looks editable. The driver's keyset cursor probably turns read-only on its own for a join, but the cursor library reports the concurrency that was asked for, not what it can deliver, so the inherited answer cannot be trusted here. Parsing the SQL text for JOIN or commas would be fragile. The columns themselves say where they come from. So I'll override InternalOpen: call the base first, then use SQLNumResultCols and SQL_DESC_BASE_TABLE_NAME for each column. If two non-empty names differ, compared with SameText so case does not matter, the query is not one table. FOneTable then joins the condition in GetCanModify.

Edge cases: columns with an empty base name, such as expressions, and columns whose attribute call fails are skipped. If SQLNumResultCols itself fails, the flag stays true. FOneTable resets to true on every open so that a reused query does not carry the old result forward. Tests should check that a two-table join reports CanModify false, that a single-table select still reports true, that mixed-case names of the same table count as one table, and that ReadOnly still wins.